The command-line render of a spectrum can only choose a window. Gravity and sensor offsets sit in line 1, so every peak reads as line 1. The lines are named by number instead of frequency. The GUI is getting "Remove mean" and "Frequency in Hz" options. `accelog-cli render --spectrum` should take `--remove-mean` and `--hz` so scripted renders can show the same views. Both flags should be refused without `--spectrum`.

RunRender takes its flags from Args, and it refuses bad combinations through Usage. The combinations it refuses today are `--spectrum` together with `--all-curves`, and a `--window` given without `--spectrum` or with a value other than none or hann. For a spectrum it turns on the Hann window on the Chart before OpenFrequencyFile and then reports any refusal. The Chart now has SetRemoveMean and SetFrequencyInHz. I'll take `--remove-mean` and `--hz` as plain flags with TakeFlag. I'll add them to kUsage and return Usage when either is given without `--spectrum`, just as `--window` is checked, because they mean nothing in the time view.

I set both options before OpenFrequencyFile so the first render already uses them. Each setter calls RedrawSpectrumFile, which returns early while no frequency file is loaded, so calling them first costs nothing. I pass 0 explicitly when a flag is absent rather than skipping the call. That way the CLI does not depend on what the Chart defaults to. The GUI's saved settings are applied by Program::Start, probably not on this path, but that still needs a look. The flags must be taken before the UnknownOption check, or they would be rejected as unknown. For a file whose head has interval 0, `--hz` falls back to line numbers, as LineText does, so no special case is needed here. A test should check that `--hz` alone without `--spectrum` gives the usage exit. It could also render the tones file with both flags and check for a successful exit.